Machines whose PCI tree shows a 4S10 or 14S1 group now get the port layout without the 1G fibre module. That changes the port-map file they have always been given. The module layout should be chosen whenever "4S1" appears anywhere in the groups, as before.

Today `layoutForFibreModule` calls `hasGroup`, which splits the tree's groups and accepts only an exact "4S1" group. So a Q830c with 8C and 4S10 cards falls to "8C-2S10", and a Q260b with a 14S1 group gets the "without" layout. Deployed machines expect the port-map file of the module layout, so the text should decide. A plain substring search for "4S1" in `pci.root.to_string()` does that. With it, `hasGroup` and its tests have no remaining use and can go. The merging in `takeLeadingSinglesAndMerge` should follow the same text view: a pair may end a longer count ("14C-4C" becomes "18C"), but never a longer port type ("4S1-4S10" stays two groups). That needs the expected grouped and per-bus layouts updated too.

In the layout test, the old "4S10 is no 1G module" case should flip to expect "8C-4S1-2S10". I also want a Q260b case with a 14S1 card that yields "8C-4S1-2S10", so both ways the text shows up inside a longer group are pinned.